The cloud lookup code and the port/protocol probing code each carry their own private helpers for holding an HTTP reply, deciding whether it is usable, and parsing its body as JSON. They are near copies and have already drifted: the lookup side can withhold a body that carries the device's credentials from the parse-failure log, while the probing side always prints the body. I want one shared way to own a reply, check it and parse it, so both follow the same rules, and the lookups keep their current return codes and logging.

Today this file defines a `Reply` struct that owns an `SDK_HTTP_RESP_S` and frees `pcData` in its destructor, a `JsonDoc` struct that deletes a `cJSON*`, and `fetch_json`. That function takes the HTTP status separately, logs "get nat info failed" and returns the request-failed code when the reply is not usable (status 200, non-null data, more than 2 bytes). Otherwise it parses the body and, on failure, logs either the body or a "reply of N bytes withheld" line depending on `bLogBody`, returning the parse-failed code. The probing file holds a `Page` and its own `JsonDoc` with the same usability rule, and a `parse` that always logs the raw body.

The need is the duplication itself. Both files want identical ownership and the same usability test, and the parse-failure logging already differs in a way that matters only for replies carrying credentials. I plan to move the status, the response struct, `Usable()` and a `Parse(bShowBody)` into one reply type declared in a shared cloud header, with the JSON document returned as an owning pointer, `SDK_CLOUD_JSON_P`, so neither file needs a hand-written deleter struct. `Parse` takes over the exact withheld-body logging from `fetch_json`, so the probing file gets that option as well and just passes true to keep printing bodies as it does now.

I still keep a small local `parse_reply` here and do not fold everything into the shared type. The "get nat info failed" log and mapping an unusable reply to the request-failed code are specific to the lookups. The probing code treats an unusable page as "try as sdk port" and returns 0, so that policy cannot live in `Usable()`. `parse_reply` returns the document or null and reports 601 or 602 through an out parameter. The callers then test the pointer and reuse one `u32Ret` for the later `read_ports` check, not a fresh variable in an if-initializer.

For edge cases: `Parse` builds a `std::string` from `pcData` when it shows the body, so it must only run after `Usable()` has confirmed the data is non-null. `parse_reply` keeps that order. `SDK_CLOUD_GetDevInfo` passes false so the credential-bearing reply is never echoed into the log, and `SDK_CLOUD_GetDDNSInfo` passes true as before. The reply is declared before the document, so the document is released first. That would not matter anyway, since cJSON copies what it parses. The DDNS result handling stays the same: result 23 still maps to the domain-not-exist code, and a non-zero result or a missing `data` object still returns 1. All field reads just switch from `doc.p` to `doc.get()`.

Beyond this file, the shared header needs the reply type and the JSON pointer alias. The destructor, `Usable` and `Parse` need defining in the cloud core source. The probing file has to drop `Page`, `JsonDoc` and `parse` and fill `stResp`/`lStatus` through the shared type. Any other users of these private structs probably need a look, though I expect none.

A test should pin down the following. A non-200 or too-short reply makes both lookups return the request-failed code. A malformed body returns the parse-failed code. On a parse failure, the device-info log contains the withheld-bytes text and not the body, while the DDNS log does contain the body. A result of 23 yields domain-not-exist. A well-formed reply still fills ports and the copied string fields.